Opening a long OFD document in the viewer keeps every page's drawing records in memory for as long as the document is open, whether or not the page has been near the screen. Large documents therefore use memory in proportion to their page count, which can exhaust it. Pages that are far from what the user is looking at should give their records back and get them again when they are next drawn, printed or exported. Scrolling, zooming, page lookup and rendering should look and behave exactly as before.

Today `addOfdPage` creates an `RdOfdPageItem` and passes it the records with `setDrawData`. The item owns them until it is destroyed, so every page's records stay alive for the life of the scene. Nothing ties what is kept in memory to what the views show. The fix is to let the scene release a page's records when the page is out of reach and rebuild them from the document model when the item is painted again.

To rebuild, the scene needs the model. I give it a `setDocument` taking the shared `OFD`, and a small source object that produces one page's records. A separate window object decides which pages stay built around the shown range. Only pages added after `setDocument`, with an index below the source's page count, can be rebuilt. Any other page keeps its records, as today. When a rebuildable page is added outside the window, I delete the incoming records at once and mark the item released. The scene took ownership of them, so it must free them.

The item gets a rebuild callback and a released flag. `releaseRecords` does nothing without a callback or when the page is already released. `paint` rebuilds first if needed. I prefer rebuilding lazily on paint to keeping rendered images or re-running the conversion pipeline: paint is the one place a page is guaranteed to need its records, and the pipeline only hands pages out in order. `rebuildRecords` updates the shown range before marking the page built, so the window reflects the current viewport.

`updateShownPages` combines the scene rectangles of all visible views and maps their top and bottom to pages. It returns early when nothing is shown or there are no pages, so a hidden view never evicts anything. For that mapping I factor the `upper_bound` search out of `pageIndexAt` into `pageNear`, which returns 0 above the first page. `pageIndexAt` must keep its old results: it returns `currentPageIndex` above the first page and in the gap below a page's image. I still need to check that `pageItem` returns null for an out-of-range index. `releaseRecords` uses a `dynamic_cast` because image and PDF pages share the list. `renderPage` may rebuild a page outside the window for printing or export, so it releases that page again afterwards. The view must call `updateShownPages` on scroll, scale change and resize.

Tests should cover these points. A page added outside the window holds no records until it is painted. Scrolling away releases a page and painting it rebuilds identical output. Rendering a page out of reach leaves it released. Pages added before `setDocument` are never released. `pageIndexAt` still returns the same indices above, inside and between pages.